Desktop notifications can lose a balloon or give up on the notification service too early. If the service takes a notification and then never answers, that balloon simply disappears: it does not reach the desktop and never falls back to the tray. If the service answers its first question late, for example because it starts slowly, it is treated as gone until another program takes it over, and every later balloon goes to the tray. Any balloon the service does not take in time should show in the tray instead. Once the service answers again, balloons should go back to it without a restart.

Today the class asks the service for its capabilities once, and again only when the bus owner changes. If that question errors or times out, `mService` becomes `Absent`, the waiting balloon goes to `mFallback`, and `show` returns false from then on. A slow service that misses the first call timeout is therefore not used again until the service changes owner. The Notify path has a worse gap. `mSending` is only a bool, and `sendWaiting` copies the balloon into a local, so when a Notify call gets no answer in time there is nothing left to hand to the fallback and the balloon is lost.

My plan is to treat any unanswered or refused call, GetCapabilities or Notify, the same way: the service is `Silent`. I'm renaming `Absent` because the state no longer means gone for good. A single `onSilence` hands the in-flight balloon and any waiting one to the fallback, marks the service silent and arms a single-shot `mRetry` timer. When the timer fires it asks for capabilities again, but only if the service is still silent, since an owner change may already have started a fresh ask. To make that hand-off possible, `mSending` becomes an optional holding the balloon itself. I considered retrying the Notify call instead, but a balloon that shows a minute late is worse than one that shows in the tray now, so while silent `show` keeps returning false. A pause between retries (60 s by default) is needed so a hung service isn't hit with a call for every balloon. The first silence is logged once through `mSilenceLogged`, not on every retry, and a recovery message is logged when capabilities come back.

The tray side probably needs to know when a balloon reaches it through the fallback rather than straight from `show`. The fallback lambda in the notification area therefore reports a late showing when the tray balloon succeeds. How that hook is used by its caller still needs a look.

The fake service in the tests needs per-member answer delays so I can hang only Notify, or delay only GetCapabilities. The test should run two cases with a short call timeout and retry interval. In one, Notify never answers. In the other, GetCapabilities answers after the timeout. In both, the first balloon must land in the fallback, the next `show` must return false, and once the service answers again, balloons must go to it.